The simulated controller's `endReadsAt` read limit applies to the other areas but not to the touch calibration block. A read at offset 0 still returns the full block. Tests that want to mimic a controller cutting the touch-calibration read short cannot do so. The limit should apply to this area too.

Right now, `readTouchCalibration` answers a request at offset 0 with the whole `configuration_.span(layout::kTouchBlock)`. It never checks `readLimits_`, so a limit set for `area::kTouchCalibration` has no effect there. Reads at `kTouchStateOffset` build their reply from `touchCalibration_.state(now())`, which is separate. I probably need a look at how the other reads apply `readLimits_` before I settle on the style.

The fix is to look up `area::kTouchCalibration` in `readLimits_` before calling `dataAnswer`. If an entry exists, I trim the span with `first(std::min(block.size(), limit))`. The `min` matters, because a limit larger than the block must leave the block whole rather than run past it. Without an entry, the behaviour stays exactly as it is now.

I keep the limit to offset 0 only, and I leave the touch state reply alone. A test should set a limit smaller than the touch block and check that exactly that many bytes come back. A second test should set a limit larger than the block and check that the full block is returned.